Several printing test suites each carry their own copy of the code that starts a private CUPS scheduler once per suite, before anything asks for a printer, and tears it down afterwards. The card-readying and printed-count queries are duplicated the same way. These copies drift apart and make new suites tedious to write. Each suite should take this setup from one shared place and behave exactly as before.

Today PrintRoad and CardPrinterRefusalRoad each define the same static SetUpTestSuite and TearDownTestSuite. Both create a PrivateCups, store why start() failed in a static cupsProblem string, and keep the scheduler in a function-local static unique_ptr reached through cups(). The process-wide scheduler matters because libcups keeps the first server it sees. I'll move this into a small class in the PrivateCups header, beside the scheduler class, so every suite shares one definition. That needs <memory> there. A base with static members fits better than a macro or a free function: gtest looks up SetUpTestSuite on the fixture type. Because the fixtures also derive from testing::Test or DemoWindowTest, the name is ambiguous, so each fixture brings both functions in with using declarations. I'll inherit it as protected so cups() and cupsProblem() stay reachable from the tests.

The readyCards and cardsMarkedPrinted bodies move into shared inline helpers. Each fixture copy uses ASSERT_TRUE or EXPECT_TRUE on exec(), and a gtest assertion only returns from the function it sits in. So the ready helper returns an empty list on failure, and the caller asserts it is not empty. The count helper returns -1. The suites should pass unchanged, and a failed scheduler start should still be reported through cupsProblem().